The report of an open menu gives each row's text, whether it is enabled, and its screen frame. It does not say which X window shows the menu. A UI test therefore cannot tell whether the server has mapped that window yet, and a click sent too early lands on whatever lies underneath. Each menu row should also report the native window that shows it.

Today menuRows walks the items of the menu, using the menu's trackingWindow, and builds one row per item with text, enabled and frame. The frame goes through screenFrame, so a test knows where to click. It does not know whether the window holding the menu is mapped yet. In a loaded Xvfb run the click can arrive before the popup maps and hit the window below it. The tests already read "nativeWindow" from the window reports to wait on mapping. I want menu rows to carry the same key so chooseRow can wait the same way.

I get the id once per menu from platform::screenBackend() and nativeWindowId on the tracking window. Every row shares that one window, so there is no reason to look it up per item. If either the window or the backend is missing, the value is 0. With no tracking window the loop adds no rows at all. With no backend the rows still appear, and a test must treat 0 as "no window known". A test should pin down that menu rows report the nonzero id of a mapped window under the X backend.